BONOLOTO is drawn six days a week, so within a year its draw numbers pass 255. Today such draws are rejected or truncated. The historical download fails or stores the wrong number, the statistics file refuses them, and the previous-draws filter and its window count the wrong set of draws. That last problem appears as soon as a range spans numbers of 1000 or more. Draws numbered above one byte should load, be stored, be saved, and be read back intact. Range selection should order draws by year first and then by number, however large the number is.

Throughout the code the draw number is treated as a byte. historicoSorteo is filled with static_cast<uint8_t>, SorteosCargados::sorteo is a uint8_t vector, CargaHistorico keeps sorteoDesde and sorteoHasta as uint8_t, and the statistics reader caps kSorteoMaximo at 255. On top of that, ContarSorteosConsulta in the window builds its key as year * 1000 + number, and a comment there says this works because numbers stay below 1000. That assumption is what breaks for BONOLOTO. Draw 300 survives a cast to int16_t but not to uint8_t. Once numbers reach 1000, the arithmetic key lets draw 1500 of 2024 sort after draw 1 of 2025.

I'm widening the storage to int16_t, matching how the year is already kept, and raising the reader's upper bound to the int16_t maximum rather than to some guessed figure. A wider multiplier in the window key would only move the ceiling. Comparing a (year, number) pair says what I actually mean and never overflows, so ContarSorteosConsulta gets that. The filter in AplicarFiltroSORTEOSANTERIORES probably has the same ordering issue, and sorteoDesdeNumero/sorteoHastaNumero are already int16_t there, so it needs a look too. The test helpers Historico and PonerHistorico have to cast to int16_t as well, or they would hide the bug. The existing "descarga fallida" case used 256 as its out-of-range number. That value is now valid, so it has to become something beyond int16_t, such as 40000.

The tests should pin several things. The downloaded history keeps 256 and 1500, and the load reports its first and last draw correctly. The statistics file writes and reads back 310. In the filter, a range from 256 to 2000 within a year picks up draws 300 and 1500. A range from 2024/1000 to 2025/1 includes 1500 and the next year's first draw. A range covering only 2025 counts that single draw. The window's consulted count should agree with the filter on the first and last of those ranges.